Pictures named as JPEG or PNG should only ever be decoded by the JPEG or PNG decoders. Today a file with a .jpg or .png name whose bytes are really HEIF or WebP gets fully opened by that other decoder, and only afterwards is it refused. Both the picture-header reader and the image hasher should reject such files before any other decoder touches them, with the same "not a JPEG or PNG picture" error.

Right now `CheckJpegOrPng` takes an already-opened `VipsImage` and reads its `VIPS_META_LOADER` string, accepting only "jpegload" or "pngload". `vips_image_new_from_file` picks its loader by sniffing the file's first bytes. So a file named .jpg that holds HEIF or WebP content has already been parsed by the HEIF or WebP loader that `StartVips` leaves available before the check refuses it. The header comment claims those loaders only see files named for their own kind, and that is not true. Checking later cannot fix this, because the wrong decoder has already done its work.

I want to decide before opening anything. `vips_foreign_find_load` runs the same sniffing and returns a loader class name without decoding, so `CheckJpegOrPng` can take only the path. It will call `StartVips` itself and compare the result against "VipsForeignLoadJpegFile" and "VipsForeignLoadPngFile". I should confirm those class names match the libvips build we use. If find_load returns null, I report it through `VipsError` with the "decode " prefix, the same way a failed open is reported. `ReadPictureHeader` and the non-shrink branch of `HashImage` both call the check first. In `HashImage` the early `VipsImagePtr` and its `HashPicture` return go away, so the frame-size failure path has to call `g_object_unref` explicitly. Tests should cover three cases: a WebP or HEIF file renamed to .jpg is rejected with the "not a JPEG or PNG picture" message; real JPEG and PNG files still read and hash; a missing file still gives a decode error.